Right now the game can't be recorded to a file while it is played, and a saved recording can't be played back from the command line. Players should be able to pass "--record FILE" or "--replay FILE", for example to send a bug report that reproduces exactly. Missing file names and clashing switches should be reported with a clear message.

Today the command-line header only declares shots_folder, and its comment says every argument other than "--shots" is ignored. I'm adding a second parser beside it that returns either the requested run (a record path, a replay path, or neither) or an error message. That way main can print the message and exit before any window opens. I'll use a std::variant rather than throwing or returning an optional, because the caller needs the exact reason for the failure. I'll also reword the shots comment so it no longer says every other argument is ignored.

There are several edge cases. The scan starts at index 1, so the program's own path is never read as a switch. A switch whose next argument is missing, empty, or starts with "--" is an error. A repeated switch is an error, and so is giving both switches. Matching is case-sensitive, and unknown arguments are skipped. Tests should pin each of these down, including the exact message strings. Main also needs to wire the parsed run into App.